On a small screen, some windows open partly off the screen or larger than it. The display window takes its size and place from the original layout. The results viewer restores the geometry it saved earlier. Other windows grow to fit their controls only as they appear, or are placed over their parent when they open. In each case part of the window, title bar included, can end up outside the available area, and the user cannot reach it. Every window should open wholly inside the screen it is mostly on, shrunk only as far as its controls allow.

Today `WindowPlacement::Apply` either restores saved geometry or calls `FitToScreen` with a preferred size. `restoreGeometry` pulls back a window that lies off every screen, and it shrinks one larger than the area. It does not check a place that is partly off. The bigger gap is timing: a window only grows to what its polished controls need when it shows, and Qt may centre a child window over its parent at that moment. So a fit done before showing can be undone. The display window never goes through `Apply` at all. The `Remembering` filter already sees each window's events, but it only acts on Close and Hide, to save geometry.

I'll add `WindowPlacement::KeepInside`. It picks the screen under the frame's centre, falling back to the window's own screen, and takes that screen's available area. It shrinks the client size to the area less the frame extra, but never below `minimumSizeHint`, then clamps the frame's top-left. The clamp uses `std::max` so an outer size wider than the area pins the window to the left or top edge rather than inverting the range. Before the window is visible, the frame is unknown, so I use `geometry()` and the frame extra is zero. I call `KeepInside` from the filter on Show, after a successful restore in `Apply`, and right after `MainWindow::OpenDisplayWindow` shows the display window. Clamping a position the user saved is better than discarding the saved geometry.

For tests, the run-windows test should show the display window, apply `KeepInside` as the main window does, and expect it inside its screen. The results viewer test's kept rectangle probably needs enlarging to four fifths of the area. That way it stays above what the controls need and the shrink does not alter the remembered size. Two unrelated fixes come along: a drop sent straight to `event()`, and a fallback timer scoped to its test.